When reading from a stream, if the cell array is too large to allocate, the caller gets a bare out-of-memory error with no detail. The caller should instead get NumPy's own MemoryError, which names the size of the array that could not be allocated, so the failure is clear.

Right now `Read` builds `cells` as a `py::array_t<double>` of `h.nrows` by `h.ncols`. If NumPy raises `MemoryError`, the code only notes a bool and discards the exception. That is because it first has to call `ReadThrough(opened)`: a stream's length is unknown, so a stream that ends early or holds a bad cell must report that fault rather than out of memory. Only after that does it throw `std::bad_alloc`, which pybind11 probably turns into a generic `MemoryError` without NumPy's message naming the array size.

I want to keep NumPy's error but still run `ReadThrough` first. So I move the caught `py::error_already_set` into a `std::unique_ptr` and rethrow it after the read-through. A pointer is needed because `error_already_set` has no empty state I can default-construct before the `try`. The pointer doubles as the flag. If `ReadThrough` throws a format fault, the stored error is simply dropped, as intended. A test should feed a complete stream whose header asks for an impossibly large array and check that the `MemoryError` text comes from NumPy and names the size. It should also check that a truncated stream with the same header still reports truncation.